When memory runs out while the editor loads its start-up files, runs a batch, or plays a sequence, it dies with no explanation. I want it to print a short message saying it ran out of memory and what it was reading. It should then exit with a failure status instead of simply crashing.

Today main takes the arguments after the program name, joins them into batch_file, and calls app.init_instance(batch_file). If a batch was given it returns frame.batch_status(); otherwise it runs app.exec(). Nothing catches std::bad_alloc, so an allocation failure escapes main and ends the process with no clear message. Path growth and similar code probably throw bad_alloc now rather than writing through a null pointer, and that makes the gap matter more. I wrap the whole body from init_instance through exec in a single try and catch std::bad_alloc, since any of those stages can run short of memory.

I considered catching in each stage. One catch at the top matches what the batch tool and the briefing tool do, and it keeps the frame's code untouched. The message names either the batch file or, in the interactive case, "template.set and the sequence". It goes to stderr through fprintf because the Qt state may be unusable by then, and main returns 1. A test should force bad_alloc during init and during a batch, then check the message and the non-zero exit. I still need to check that exceptions thrown inside Qt event handlers actually reach exec's caller.